The test for the "no Photoshop" dialog's file picker is disabled. On the offscreen platform, a file accepted in the picker opened by clicking the file icon does not reliably come back to the dialog. As a result, nothing checks that picking a Photoshop executable fills the path field and the dialog's item, or that cancelling a later pick leaves the picked path in place. I want this covered again by a test that runs reliably. Without it, regressions in how a picked installation reaches the dialog would go unnoticed.

Right now the test types "typed" into the path field, clicks the file icon, rejects the picker, and checks the text is unchanged. It then clicks the icon again, selects the disk path, invokes accept, and waits for `item().path` to match. The accept half is the flaky part. The icon's tap runs `base::launch(pickFile(), ...)`, so the picker's modal dialog is opened from inside the synthetic click. When that happens, the selection the test makes and accepts is dropped, so the coroutine never sees it.

Rather than chase the event-loop interaction inside the click, I'll have the test start the same action the icon starts: call `dialog->pickFile()` directly and keep the task. The test waits until a visible `QFileDialog` appears, selects the `PS Picked/Photoshop.exe` path, invokes accept, and then uses `base::runToCompletion` on the task. After that, the item path and the field text can be checked without polling. The cancel case still goes through `click(fileIcon())`, because a rejection doesn't depend on the selection surviving, and that keeps the icon's wiring under test. To make the cancel meaningful, I'm reordering the test: pick first, then cancel, and expect both the field and the item to still hold the picked file. The "typed" keystrokes aren't needed anymore. `starts` must remain empty and the overlay must still hold one dialog, since picking shouldn't start Photoshop or close the dialog. The test now refers to the picker header, so it needs that include.

In `pickFile` itself I'm splitting the awaited call: the task from `FilePickerUtils::open()` goes into a named local and is then awaited via `std::move`. The other coroutines that await a temporary, `launchWeb` in the help document and `I18N::setLang` in the language dialog, get the same shape so all of them are consistent. My guess is that this is about the lifetime of temporaries across a suspension point with this compiler, but that still needs a look. The edge cases are already handled: the `QPointer` guard for a dialog destroyed mid-pick stays, and so does `checkPSExecutable` refusing a null or invalid pick.

Separately, the dialog-local `AssetImage` widget with its own SVG and raster painting is being replaced by the shared `widgets::AssetImage`, built through a `keyImage` helper. The helper resolves the key with `I18N::img` and logs a missing asset as an error. That means the file icon, the close icon, the logos, the language-row icons and the share button background all switch to `keyImage`. Tests that relied on the old `key()` or `isLoaded()` accessors will probably need updating.